The DjVu control today exposes only its dispatch interface, connection points and the plug-in host side. An ActiveX container cannot embed it as an object. It cannot hand it a client site, activate it in place, ask it to draw, size it, or route focus and accelerators to it. So a page or form that hosts the control gets nothing usable. The control should behave as a proper in-place ActiveX control, including drawing the plug-in's load error when there is one. Hosting it, including from the viewer's script runner, then works as it would in a real browser or form.

Right now CDjVuCtl derives from IDjVuCtl, IConnectionPointContainer and IPluginHost. QueryInterface answers IUnknown, IDispatch, IDjVuCtl and the connection point container. There is a static WindowProcedure. On WM_CREATE it stores the control pointer in GWLP_USERDATA, fills the NPWindow, and creates the plug-in instance. On WM_NCDESTROY it clears window_. A container that queries IOleObject, IViewObject or IOleInPlaceObject gets a refusal. There is no client site to keep and no path by which DoVerb leads to CreateControlWindow.

The plan is to add the standard control interfaces as further bases: IViewObjectEx, IOleInPlaceObjectWindowless, IOleInPlaceActiveObject, IOleControl and IOleObject. Their declarations come from the platform OLE header. I am writing them straight on the class rather than pulling in a generic control framework, because the object is already a hand-rolled COM object with its own refs_ and QueryInterface. Each added interface needs its ancestors routed through the most-derived base. IViewObject and IViewObject2 go to IViewObjectEx. IOleInPlaceObject and IOleWindow go to IOleInPlaceObjectWindowless. That keeps a single vtable per identity. There are two GetExtent overloads, one from IViewObject2 and one from IOleObject. They have different signatures, so both can be declared as overrides side by side.

For state, I keep clientSite_ and, while the control is active in place, inPlaceSite_, both as ComPtr. I also keep an extent_ that starts at kInitialExtent HIMETRIC on both axes, and a uiActive_ flag. kMiscStatus holds the registered OLEMISC bits: set client site first, activate when visible, inside-out, can't link inside, recompose on resize. It lives as a class constant so GetMiscStatus and the registration code can share it. The window procedure keeps WM_CREATE as it is. Everything after WM_CREATE goes to an OnMessage member, with OnWindowCreated factored out. The private helpers InPlaceActivate, UIActivate and TellSiteOfFocus carry the DoVerb flow and focus reporting to the site. DrawLoadError becomes public, so that WM_PAINT and IViewObject::Draw render the same framed, centred error.

The frame hooks object needs care. It holds a callback that sends "CmdPrint" through OpenDlgCommand. It does so only when the library is ready, the entry exists and an instance exists. It is built in the constructor's initialiser list and captures this. Member order matters here. frameHooks_ is declared before library_, so the lambda must not touch library_ at construction, only when it is called. In the destructor I restore the hooks and release inPlaceSite_ and clientSite_ before the window is torn down. That way no hook fires on a half-destroyed object and the sites are not kept alive past the control.

Edge cases to cover:
- SetClientSite(nullptr) must drop the site.
- Close and InPlaceDeactivate must release inPlaceSite_ and clear uiActive_.
- DoVerb before any site should fail cleanly rather than dereference null.
- SetExtent should update extent_ for both GetExtent forms.
- Draw with no load error should paint nothing extra.

Elsewhere, the window class prefix constant and the old window procedure body move or go. The script runner gains a hosted DjVu control, a form window, and expect-pixel and expect-ink commands, so drawing can be checked from scripts. Its destructor has to release the control and destroy the form window. The posted-message tests suggest the window layer now queues posts until drained, which is probably how deferred activation is delivered.

Tests should pin down several things. QueryInterface must return the same pointer for each ancestor IID. GetMiscStatus must report kMiscStatus. GetExtent must return 5080 on both axes until it is set. After DoVerb with a site, the control window must exist, inPlaceSite_ must be held, and a load-error draw must put ink inside the bounds. Destruction with an active site must release it.